When boardrender is given a theme name that has no matching bundle in the resources folder, it quietly draws a plain board that looks like a broken theme. It should refuse the name and say which themes the folder actually has, so that a typo is caught at once.

Right now ThemeImages just joins resources, theme and ".theme.bundle/" into a folder path, and any image it can't find is stored as a null entry in loaded_. A wrong theme name therefore never fails: every lookup misses and the painter draws without images. To check the name I need the list of real bundles. I'll add a free function, themesIn, declared in the header next to ThemeImages. It walks the resources folder with a directory_iterator that takes an error_code, so a missing folder gives an empty list and doesn't throw. It keeps only directories whose names end in ".theme.bundle" and are longer than the suffix, so a bare ".theme.bundle" is skipped. It strips the suffix and sorts the names so the message comes out the same on every run.

In main I'll run the check after the board lists load and refuse through the CommandLine object. The message names the theme and the folder, then either lists the themes found or says the folder has no theme bundles. A test should cover a folder with bundles, plain files, a bare suffix and a missing folder.